The batch answer reader keeps its own hand-written streaming state machine to pull item errors out of a shop's create/update answer. It is hard to follow and easy to get wrong. Answers should be read from one parsed document shared with the other answer readers, with the same results and the same depth limit. The declaration's comment should say this.

Today batchItemResults walks the answer through BatchAnswerReader, an AnswerSax subclass. It tracks depth levels and the flags inList_, inItem_, inError_ and inData_, and keeps only each item's refusal, code, message and status. The same streaming approach sits behind the object check and the product list. Each one repeats its own depth bookkeeping, and the error fields get decoded by hand instead of through the shared WooCommerce error reading. I want to parse the answer once into a document and walk the "create" or "update" list directly. Each item's "error" object can then go through wooCommerceError, and an error that is not an object becomes an empty FailedAnswer.

The header's promise changes with this. "Read from the answer's bytes in one pass, keeping only the errors" no longer holds, so the comment should point to the document type for what counts as a readable answer. It should still say that the result is nothing unless the list holds itemCount objects, and that Error(jsonTooDeepMessage()) is thrown beyond kMaxJsonDepth. Tests should pin these cases: a list whose length differs from itemCount, a list holding a non-object item, a non-object "error", an answer that is not an object, and an answer nested too deep.